Whoever holds the serial line right now is not tracked. The panel's automatic follow-up version requests, sent after a status or version reply, go out on the line with no owner attached. So they can collide with another user of the line. Every write should say who is sending it. That way the line can be shared without frames mixing.

When a status reply comes in, ProcessorPanels::statusReply asks for whichever version is still unknown, the relay's or the display's. The display address is the reply address plus address::DisplayOffset. versionReply likewise asks for the display version once the relay version arrives. Both go through link_.sendserialmessage, which has no idea who is talking. The link is moving to a send that takes a LineUser. PanelCommands already checks heldBy(LineUser::Technician) before it writes, and the tests use the new send(LineUser::Technician, ...) form. So these follow-ups have to move too, or they won't compile once sendserialmessage is gone.

These requests are part of the technician's scan and bootload workflow, so I tag them LineUser::Technician. I'm not adding a lineIsOurs-style guard here. The reply itself shows the exchange began from a technician command, and PanelCommands already gates at the entry points. Whether send quietly refuses a user that doesn't hold the line needs a look in SerialLink. A test should pin down that a status reply with an unknown relay version still writes the version request to the reply address.